The formatting across the network code and its tests has drifted from what the project's formatter produces: hand-aligned brace lists, long one-line statements and include orders that the formatter would lay out differently. Bring these files back into line with the formatter so that later diffs hold only real changes.

In this file, Network::objects() returns its engine pointers as a braced list packed three to a row, with the columns hand-padded. The formatter does not keep that layout. Because the list ends without a trailing comma and does not fit on one line, it probably puts one element per line, aligned under the first. The same drift appears in the related files: includes out of order, statements longer than the column limit, and a one-line if/else. So I'll run the formatter over each of them rather than fix them one by one by hand. I won't add a trailing comma to force some other layout, because the goal is whatever the formatter produces on its own.

The order of the elements in objects() matters, since callers probably register or step the engines in that order. The reformat has to keep every pointer, in the same sequence, and touch nothing else. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should report no changes.